Measuring or drawing a label whose text runs to megabytes is not handled well. The result should match what the first part of the text gives when lines are capped. Uncapped, it should report a genuinely multi-line height. A million-tab line should measure as one wide line without overflowing or taking long. Huge text should still draw its start.

Today measureText hands the whole string to the layout engine. That probably holds for two million bytes of prose and for long runs of tabs. Tabs are the widest and costliest bytes to place, and a single unbroken line of a million of them risks overflowing the engine's widths or taking very long. I want the measurement to depend only on as much text as can matter. With a two-line cap at width 300, the size for the huge string must equal the size for its first 1000 bytes. With no cap, the height must still exceed 100 line heights, so any cutoff must not collapse the layout into something tiny.

For tabs, I plan to lay out only the first few hundred as tabs and treat the rest as spaces. The test then checks the width exceeds 256 spaces and the height stays at one line. Drawing needs the same treatment, so the label drawing test should confirm that megabytes of "lorem ipsum " still put ink on screen. Zero, negative and NaN font sizes should still draw nothing.